Two test files each keep their own private copy of the same helper that lists the plain files under a directory in sorted order, and the headless recorder tests also keep a private helper that joins several files' contents into one string. The copies can drift apart, and any new test that checks recorded output would need a third copy. I want one shared version of these helpers, next to the existing test file utilities, that both suites use. It must still return nothing for a directory that does not exist yet, because the tests poll for the archive before it is created.

Right now the headless recorder tests define `FilesUnder` and `AllOf` at file scope. `FilesUnder` returns early with an empty vector if `fs::exists(root)` is false, walks the tree with `recursive_directory_iterator`, keeps the regular files and sorts them. `AllOf` reads each path with `ReadWholeFile` and appends the contents. Another test file has the same `FilesUnder` word for word. The shared test utilities already provide `TTempDir`, `ReadWholeFile` and `WriteWholeFile`, so that is the natural home for both helpers. Each helper is then written once, and both suites get the same behaviour.

While moving them I want to change two things. First, `AllOf` is a poor name for a shared helper. It says nothing about files, and it probably sits awkwardly beside the `AllOf` matcher a test may pull in from the testing library. I'll call it `ConcatenatedFiles`, so the call sites read as what they do. Second, the check-then-iterate pattern in `FilesUnder` has a window. The recorder creates the archive while the test polls inside `WaitUntil`, so whether the root exists can change between the `exists` check and the iterator's construction. I'll construct the iterator with the `std::error_code` overload instead. If the root is missing, it becomes the end iterator and the loop yields nothing, without a separate check. That error code only covers opening the root. Errors during increment would still throw, and that is acceptable in a test.

The shared header needs `<vector>`, and the implementation needs `<algorithm>` for `std::sort`. I'll document both functions in the header: the sorted, empty-when-missing contract for `FilesUnder`, and the plain concatenation for the other. In the recorder tests, every use of `AllOf` becomes `ConcatenatedFiles`. That covers the two `WaitUntil` lambdas, the final comparison and its failure message, and the archive read in the full-speed test. The other test file drops its own copy. It still uses `std::count` in `CountLines`, so its includes need a look to confirm it still has what it uses and now reaches the shared header. Any other test that rolled its own variant should probably be checked too.

Sorting by path matters more than it looks. The midnight test compares the concatenated archives byte for byte with the expected text. It also checks that the first archive is the 23:55 file and the second is the midnight file. Since the archive names are timestamps, sorted order is chronological order, so the shared helper has to keep the sort.

The existing tests already cover the main path once they run against the shared helpers: both recorder tests wait on the concatenated archive and then check its contents, and the midnight test also checks the file names. What still deserves a direct check is the contract stated in the header. Called on a directory that does not exist, `FilesUnder` should return an empty list and not throw. Files in nested directories should come back sorted by full path, and only regular files should be listed.